The flow and head typed for a search are checked, converted and written out separately in each place that uses them: the main selection window, the all-makers window, the results header and the command-line search. The rules already differ. One path accepts any number, another only numbers single precision can hold, and some text is trimmed before checking but shown untrimmed. The result is inconsistent acceptance and wording. I want one shared notion of a duty point that every caller uses, so the same input is accepted, converted and described the same way everywhere.

Today the all-makers window receives ranking::Terms holding the kind, the flow and head as raw strings, and the tolerance. In its constructor it builds its own point_ by running pumpsel::records::singleValue over each string. It then uses point_ for searchKind, for the chart and for listPumps when the user opens a pump. For display it joins the raw strings into the dutyLine text ("Q= … 立方米/时，扬程H= … 米") and into the results header through ResultsWindow::searchHeaderLine. The selection window makes its own point the same way in SearchPumps, and the command-line search does it a third time.

The problem is that the text and the numbers come apart. The validation in SelectionWindow trims the box text before it checks it. Text1_Validate and Command1_Click use numbers::isNumeric, but searchAllMakers uses records::dutyValue, so one box can pass one path and fail the other. The strings passed on are untrimmed, so a header or dutyLine can show stray spaces, and each caller repeats its own conversion. The wording of the duty point is split between this window's createControls and ResultsWindow. Nothing stops these copies from drifting further.

I want a single duty point type, pumpsel::duty::DutyPoint, that owns the typed text and the converted values together. It offers values() for searching and charting, text() for the plain description and searchHeaderLine(maker) for the results heading. It has two ways to be built: typed, for the plain search, and holdable, for the all-makers scan where each value must fit single precision. It also has free checks, isHoldable and mayLeaveBox, for the box validation. Terms then carries a DutyPoint instead of flow and head strings. That lets this window drop point_ entirely and read terms_.duty wherever it used the strings or the point. The alternative the code suggests, keeping the strings and adding a shared formatting helper beside singleValue, would still leave each caller free to trim and validate differently. That gap is the real defect.

Edge cases need care. The all-makers caller and the command-line tool both dereference the result of holdable. That is only sound because every value was checked with isHoldable just before, so those two checks must follow exactly the same rule. SearchPumps dereferences typed, which relies on Command1_Click having checked it first. I need to look at whether anything else reaches SearchPumps. An empty box must still be allowed to lose focus, which mayLeaveBox has to preserve. Surrounding spaces should be handled in one place rather than by each caller. openSelectedPump wraps values() in an optional only when the pump fits, as before.

Beyond this window, ResultsWindow::searchHeaderLine goes away, and SelectionWindow and the command-line search switch to the new type. The catalogue-side headers (catalogue, record_scan, kind_search) move under a catalogue directory, so their includes in the results window, the tool and the hostile-catalogue test have to follow.

Tests should pin down the duty point itself. typed and holdable should accept and reject the expected inputs, including empty, padded and out-of-range text. values() should match what singleValue gives. mayLeaveBox should accept an empty box. The header and description wording should stay what users saw before. The command-line search output for a known catalogue should not change.